Several source files have drifted from the project's formatting style, which makes them harder to read and review. Include blocks are out of order, and some headers are included twice, for example LogModel.h, DXCCModel.h and MyFunctions.h in the QSO entry form. Constructor signatures and initializer lists sit on single very long lines. Some wrapped call arguments are indented far past the opening parenthesis they belong to. I want these files cleaned up so the includes are tidy, long lines are wrapped and continuations line up. Behaviour must not change at all.

The QsoEntryForm source currently opens with a jumble of includes. The app headers are interleaved with model and refdata ones. LogModel.h, DXCCModel.h and MyFunctions.h each appear twice, and OneDxSpotClass.h sits between the app and entry groups. The constructor's parameter list and its member initializer list run on one or two very long lines. In leaveField, the second argument of the m_defaults.setValue call is indented well beyond where the call opens. The same pattern recurs in LogListModel, LogbookSelection, MemberListDownload, the second QsoEntryForm source file and the QsoEntryForm header declaration. There, observe and post continuations and lambda bodies are pushed too far right. This is purely cosmetic, but it makes every review harder, so I want all of these files fixed together rather than one at a time.

My plan is to sort each include block alphabetically by path and drop the duplicates. The file's own header stays first, so it keeps proving it is self-contained. I will wrap the signatures and initializer lists to the width the rest of the code probably follows, somewhere around a hundred columns. Continuation lines will align with the opening parenthesis. Where a call now fits on one line, as with the setValue in leaveField or the NewEndLocationSet post, I will join it back. I prefer applying the project's usual formatter style consistently over hand-tweaking single lines, so that later runs do not churn these files again.

The main risks are subtle ones. Reordering includes could expose a header that silently relied on another being included before it, so each file needs to be compiled. The member initializer order must stay exactly as it is (m_log, m_functions, m_dxcc, then m_position and m_clock), so it still matches declaration order and causes no warnings. There is no new behaviour to test. The build should be clean and the existing tests should pass unchanged.